The engine has no way to play Flash content. Scripts that ask for it get nothing back. A Flash player should be available as a session service from the moment audio starts, the same way video is. It should also be stopped and released cleanly during teardown, so that nothing keeps playing or dangles after audio goes away.

Right now `startAudio` creates the audio backend, builds a lazy video player with `makeLazyVideo` on top of it, and publishes that player through `e.services.video`. `releaseMediaAndAudio` undoes this. It stops the video, releases channels, clears the reverb, nulls the service pointers and resets the session members, with audio reset last. A Flash player probably needs to mix through the same audio object, so I want to handle it exactly the way video is handled. I create it right after video, passing the engine and `session.audio.get()`, and expose it as `e.services.flash`.

Teardown order is where this could go wrong. The player has to be stopped before `releaseAllChannels`. Its service pointer has to be cleared, and its session member reset before `session.audio.reset()`, so it never holds a dangling audio pointer. The `Session` struct and `Engine::services` need new members, and the new `app/flash_setup.h` has to declare the factory. A test should pin down that both flash pointers are null after release, and that start then release can be repeated.